Several files in the project, this header among them, do not match the project's clang-format style. Trailing comments sit in columns that do not line up, and wrapped declarations break in places the formatter would not choose. The code should be reformatted to match the style so that running the formatter changes nothing and future diffs carry no formatting noise.

In this header the trailing comment on OutRows in TQuantizeRequest is padded one column further than the one on InRows, so the two do not line up the way the formatter aligns consecutive comments. The BestColors declaration also wraps earlier than the column limit needs, putting list on the second line. Both are purely cosmetic. Nothing about TQuantizeRequest or BestColors changes in meaning, so no behaviour moves.

I am applying the project's formatter output rather than adjusting things by hand. The aim is a tree the formatter leaves alone, and only its own output guarantees that. That means the BestColors definition in the source file has to wrap the same way as the declaration. The other files the formatter touches get their reflows too: one-line function bodies, lambdas joined onto one line, realigned layout constants. No test pins anything behavioural here. The real check is that everything still builds and that a second formatter pass reports no changes.